The diagnosis list in the indicator window is bounded only by a line count, so long diagnoses can still take up a great deal of memory. It is also rebuilt in full after every run, which makes the window stall as the list grows. The list should be bounded by its size in bytes as well, long lines should be cut, and a run should only add its new lines to what the window already shows, so the window keeps responding.

Today the session keeps ListaDiagnoz as a plain vector of strings, capped only at NajwiecejDiagnoz lines. Wnioskowanie merges each run with DolaczDiagnozy, starts the list afresh when it would pass the cap, and writes the log notes itself. pokazWidok then clears ListBox1 and re-adds every line. So a single long line costs its full length, and every refresh costs the whole list, however few lines the run actually added.

I'm replacing the vector with a SpisDiagnoz type. It cuts each line to DlugoscWiersza, bounds the list both in rows (NajwiecejWierszy) and in bytes, and records where each merge inserted lines. NajwiecejDiagnoz now aliases the row bound so existing readers keep working. The merge, the reset-when-full logic and the log notes move into DolaczWnioski, which makes them testable without a window. The window's pokazDiagnozy inserts only the recorded blocks when it can, and falls back to a full reload when they are unavailable. I'm also turning on batched layout so the wrapped rows don't block the window. Tests should pin down that the window's inserts reproduce the list exactly, that two long lines which are identical once cut merge into one, that the byte bound holds, and that each merge's work is proportional to the run's lines, not to the whole list.